The panel's text has two layout and readability problems. In the generation table, the mean column sits where the header "Generation" overruns it, so the first column's label collides with the numbers. In the timeline, the rewind line packs the oldest reachable tick and the keyframe storage figures into one wrapped sentence, which reads awkwardly. Both should read cleanly at a glance.

In generationSection the column positions are fixed: meanAt is the width of "Predators  ", and maxAt is meanAt plus room for a long number. The header row starts with "Generation", which is longer than "Predators", so the mean column starts inside the header text. I'll measure meanAt from "Generation  " instead, because that is the widest label the first column actually prints. The row labels probably include "Predators" and a prey label, and those are shorter, so widening to the header width covers them too. maxAt follows automatically because it is derived from meanAt.

In timelineSection, the single TextWrapped call mixes what the user cares about, how far back they can rewind, with bookkeeping: the keyframe count and MiB used against the budget. I'll split it. The rewind target gets its own plain Text line saying "Rewind back to tick". The keyframe count and memory move to an indented TextDisabled line, so the secondary numbers read as detail. Wrapping is lost on both lines, but each is short. In the app side, jumpTo also needs to reset the speed measurement point.